In the main form, pictures prefetched by the look-ahead cache are not prepared for display the same way as the picture currently being drawn. Stepping to the next picture should show an image that is already fitted and ready, with no extra work or visible difference at switch time. The look-ahead should do the same fitting step the foreground draw does.

Right now the TformMain constructor gives imageTmp the look-ahead object through setLookAhead(&m_lookAhead), but it never says how the look-ahead should prepare what it loads. Prefetched pictures probably come back raw, so the fitting work still happens when the user switches to them. prepareFittedDraw is already the routine that prepares a fitted draw, so I hand it to m_lookAhead as its draw step right after wiring the look-ahead into imageTmp. That gives one definition of "fitted" for both paths. I don't want to copy the fitting logic into the look-ahead code, because two copies would drift apart. I still need to check that prepareFittedDraw has a signature setDrawStep accepts, and that it is fine to call off the main draw path. It should not touch widget state, since the look-ahead may run it in the background.

While I'm in this file I'm also doing some tidying. I sort the includes alphabetically, which moves the widgets/ headers after view/ and main/album_columns after keyword/. I also reflow the acceptFileDrops lambda onto fewer lines. Neither change alters behaviour. A test should check that a prefetched picture matches the output of prepareFittedDraw for the same source and target size. It should also cover the case where the target size changes after prefetching, so a stale fitted result is never shown.